Datapoint sets that scenes send to the SEP gateway are lost whenever the MQTT broker is not connected. This includes startup: stored scenes begin running at once, before the gateway is reached, so their first actions disappear. Device state then drifts from what the scenes asked for until something resends.

Sets made while the broker is away should wait and go out once the connection is back, in order, with a bounded backlog. Anything past that bound should be refused with a log line, not dropped silently. The 30-second online-status log must keep its pace.

Today the controller builds its ZarniMQTTClient with a queue size of 0, and sendSEPDeviceThingSet calls plain Publish. With no broker connection that call probably just fails: the result is logged and the message is gone. InitController makes this worse by enabling the scene check process before InitConnection, and it only starts the second thread client afterwards. Any scene that fires from the stored list publishes into a client that is not connected and has no sender running.

The client base already takes a queue size, so I want to use it instead of building my own buffer. I pass kPublishQueue (256) to the constructor and publish through MQTTPublishBuffer with QoS 1. I set the final flag to true, which I expect asks the client to queue when it cannot send; I need to check its exact meaning in the base. In InitController I call ClientInitialize and StartSecondThreadClient before EnableSceneCheckProcess. That way the queue and the first-loop sender ("rilo-pubsend") exist before any scene can publish.

Running a sender on the thread base has a cost for the second loop. The sender's wake-ups probably also end WaitFor in OnThreadRunSecond early. The current code treats any true return as "30 s passed" and logs, so the status line would spam on every publish. I replace that with a steady_clock deadline, next_status_log_, that starts at the zero time point and is set on the first pass. The loop logs only once now reaches the deadline and then waits out the remainder plus one millisecond, so the wait is never zero. A false WaitFor still returns -1. Tests should check four things: sets published before the first connection arrive after connecting; the 257th queued set is refused with a log; scene actions at startup are not lost; and the status log appears once per interval despite frequent publishes.